One client can take the whole server today. Connections are capped only in total, and at the cap only an idle connection is closed to make room. A client that opens many connections and sends requests very slowly keeps them all "busy", so nobody else gets in. The same client can also hold the entire shared body budget. I want per-address caps on connections (--max-connections-per-address) and on body memory (--max-body-memory-per-address). I also want a minimum arrival rate for requests after a short grace period (--min-request-rate, --request-grace), so that slow requests can be closed to make room.

Today `admit` registers a connection and, at `cap_`, closes the connection that has been on `idle_` longest. When every connection is busy it does nothing. A connection reading a request counts as busy, however slowly its bytes arrive. `bodyBytesHeld_` is a lone atomic, so the only body limit is the global one. `readRequest` works on a bare `tcp_stream` and knows nothing about which connection or client it serves. The problem is that nothing ties a connection to its client's address and nothing measures how fast a request arrives. A trickling request is therefore untouchable, and one address can exhaust both the connection cap and the body budget.

I want each connection to know its address and the server to keep a table, `addresses_`, counting connections and body bytes per address. Both counts have to agree with `admitted_` and with the global body total. So I move `bodyBytesHeld_` from an atomic to a plain counter under `connectionsMutex_`, next to the table. I considered a second atomic per address, but reserving against two limits at once and choosing a victim both need one consistent view, so the mutex is simpler. Requests being read go on a new `arriving_` list, ordered by when they began. `startArriving` and `stopArriving` bracket the read, the way `markIdle` and `markBusy` bracket the wait. `stopArriving` also reports when the connection was chosen to close meanwhile.

Choosing what to close is now one function, `victim`. It takes the connection idle longest or the oldest slow arriving one, whichever started waiting first. It can be restricted to one address's connections, and for body room to connections holding body bytes, never the `spare` one asking. "Slow" is decided by `arrivesSlowly`: fewer bytes than the minimum rate allows since the request started, once the grace has passed. A zero rate disables this. The connection's `bytesArrived` is an atomic because it is written on its strand but read under the mutex by whoever is looking for room. `evict` counts a connection out and returns its body bytes while under the lock. Waking the evicted connections is deferred to `wakeToClose` outside it, so no strand work happens while the mutex is held.

`readRequest` now takes the connection, and a new `receive` parses until the header, or with `wholeMessage` the whole request, has arrived. It does this within the request time and the rate counted from `started`, which means the header and the body share one clock. `reserveBody` replaces the bare atomic arithmetic. It fails when the global budget or the address's `bodyShare_` cannot be met even after closing slow bodies.

For edge cases, `bodyShareOfAddress` is never below one full body and never above the whole budget, and an explicit share smaller than `--max-body` is rejected at startup. A per-address connection cap of 0 means only the server cap applies, and behind a proxy every client shares one address, as the help text warns. At the per-address cap a newcomer must evict only its own address's connections, never someone else's. `forget` has to decrement the table and drop empty entries. `giveBackBody` must run exactly once per reservation, whether the connection is released, evicted or errors out.

Tests should pin down several things. One address hitting its connection cap closes its own oldest idle connection while other addresses' connections survive. A request trickling below the rate is closed after the grace and not before. A slow body is evicted to admit another's body when the budget is full. An address over its body share gets the 503 while other addresses still fit. The startup error for a too-small share should also be covered.